Decoded request excerpts mask string values under secret keys such as password, token and content, but numeric values under those keys are printed as-is. A numeric password or token then shows up in logs. Numbers under secret keys should be hidden too. Other values, including null, and non-secret keys should stay visible.

The excerpt masking in the DecodeExcerpt test covers string values under secret keys like "password", "token" and "content". It replaces them with *** and also handles a string cut off mid-value. A number is left alone, and the existing case even pins that: {"password": 5, ...} comes back unchanged. So a numeric password or token is printed in full. I want the masking to also cover a number value that follows a secret key and its colon. The number should become *** whether or not it is negative, fractional or in exponent form. null under a secret key should stay as it is, and so should numbers under ordinary keys like "id".

The old test case becomes wrong, so I replace it with cases that pin the new behaviour. One is a longer number under password, with "password" as a value elsewhere staying visible. Another is compact JSON with no spaces, mixing -1.5e3, null and a plain id. The last is a number at the very end of a truncated excerpt after "content" : with spaces around the colon. That last case checks that a number running to the cut point is still masked. The masking code itself, probably in the decoder's redaction helper, needs the matching change.